The command-line session can only drive execution through the old single-step button. Today "step" clicks it N times and "run" clicks it in run mode. Nothing else is reachable. A script cannot step a whole instruction at once. It cannot stop a run, run fast without animation, or run up to a given editor line. It also cannot set or clear breakpoints. Scripted tests and users need the same run controls the window offers. Commands that take a line should reject a line number outside the program editor with a clear error.

At present, Session::execute sends "step" and "run" through step_click. That wraps im_single_stepClick with Sender::im_single_step or Sender::im_run inside run_handler. So the CLI only ever reaches the UI button handler, and its meaning depends on the sender. The run-control operations in emulator/run_control.h look like the proper entry points for stepping and running. Routing through them means the CLI no longer has to fake a button click. With that, step_click and its declaration can go away.

The plan is this. "step" becomes micro_step and a new "step-instruction" becomes instruction_step, both repeated N times. N still defaults to 1 and still goes through decimal with the same bounds. "run", "stop" and "run-fast" take no arguments and call run_click, stop_run and fast_run. "run-to", "break" and "unbreak" each take a LINE argument. For "run-to" I move the editor caret to that line first. Then I call fast_run with Memo1.caret_line, so the target is wherever the caret ends up. "break" and "unbreak" call set_breakpoint with true or false. The header also gets stop_animation, which ends any running animation. stop_run probably relies on it, but I still need to check how stop_run and fast_run interact with Timer1.

For LINE parsing I am adding an editor_line helper. It bounds the value from 0 to line_count() - 1. It clamps the upper bound at 0 with std::max, so an empty editor still accepts line 0 and the range never inverts. Anything past the last line goes through decimal's usual error path. Whether line 0 in an empty memo is really meaningful for set_breakpoint still needs a look.

Tests should pin down several things. "step" and "step-instruction" each advance the expected amount per N. "stop" halts a run started by "run". "run-fast" finishes without animation. "run-to" stops at the chosen line. Breakpoints set and cleared by "break" and "unbreak" change where a run halts. A LINE equal to line_count() is rejected, as is any value that is not a number.